On PostgreSQL, the master-search dialog's grid headings come out in the server's folded lowercase (for example "bpid" rather than "BPID", "項目no" rather than "項目No"). The headings should be spelled as the search statement writes them, on every database, so the dialog reads the same everywhere.

The result-set table model heads each column with the result set's columnName, and the grid has no other source for its headings. PostgreSQL folds unquoted identifiers, so the names it returns differ in case from the statement. The clean fix is to let the model hold an optional caption per column that headerData prefers over the column name, with an empty caption meaning "use the name". Renaming columns inside the result set would touch shared ODBC code. I keep the captions in a QStringList that grows on demand in setCaption, ignore negative sections, and emit headerDataChanged. setResultSet clears the list so a new binding forgets old captions.

DataGrid needs setColumnCaption and a columnCaption accessor. The search code then looks up each returned name case-insensitively in g_SQL and copies that span. It keeps the name unchanged when there is no match. Tests should check that the headings are "BPID" and "項目No" on each database, and also check a plain Japanese heading.